The image helper routines in the gfx namespace don't match the project's formatting conventions. Simple nested loops in mirrored, flipped, scaled and fillRect spread a single-statement body over an extra line, and the closing namespace comment has only one space before the `//`. Bring the file in line with the project's formatter so automated format checks pass and future diffs stay free of whitespace noise.

The file holds small pixel helpers. mirrored writes each source pixel to the column width − 1 − i, flipped writes it to the row height − 1 − j, scaled samples the source at i / factor and j / factor, and fillRect calls target.set for each cell of the rectangle. Each of these has an inner for loop whose one-statement body sits on its own line. The formatter configured for the project probably keeps short loop bodies on the same line as the for and wants two spaces before a trailing comment. That makes the current layout flag as unformatted.

I'll change only whitespace. The four inner loops get their bodies joined onto the for line. The closing brace comment becomes "}  // namespace gfx". I won't add braces or restructure the loops, because that would be a semantic-looking change that the formatter doesn't ask for, and it would make review harder. I'll skip the parts of the file that already conform, such as blit, shifted, isBlank and mix. Other files may need the same pass, which I should run with the formatter and not edit by hand. No behaviour changes, so existing tests for mirroring, flipping, scaling and filling should pass unchanged. The real check is that the formatter reports this file as clean afterwards.